PelluxUpdateV3 picks its mode only from its own file name. To run a console job the binary has to be copied or renamed to something like PUpdate-NR2-Firmware-COM3, and any argument given to the plain program goes straight to the dialog. There is no help text and no version output. A mistyped option is not caught. A terminal job run leaves no record of which build ran it.

Wanted: a way to run a named job without renaming the binary, --help/-h and --version that print and exit, and a clear usage error with exit status 2 for bad options. Job runs and the dialog should know the program's version line.

Right now main builds a token list. It puts the base name of argv[0] first and then the raw arguments, and passes that first token to AnalyseProgramName. If the name parses as a job, main runs RunJobInConsole and prints "Complete" or "Error". Otherwise, when the build has a UI, it calls RunDialogMode(argc, argv, tokens). Nothing in the arguments is inspected. So `PelluxUpdateV3 --help` opens the dialog, and the only way to reach console mode is to rename the binary.

I will look at the first argument, but only when the program name is not already a job. The rule is that a program running under a job name hands every argument to its job without reading it. A job binary that happens to get "--help" as its FILE must keep that meaning. For the plain program, "--help" or "-h" prints the help text from PelluxUpdateUsage and returns 0, and "--version" prints VersionLine("PelluxUpdateV3") and returns 0. "--job NAME" takes the base name of NAME and puts it through the same AnalyseProgramName. That way a job name given on the command line and a job name given as the file name behave the same, server URL part included. I then drop the first two tokens and put the spec in place as token zero, so RunJobInConsole sees exactly what a renamed binary would pass it.

There are edge cases. A "--job" with no name fails with a usage error. So does a name that does not parse as a job, and the message quotes what the user typed, using tokens[2] rather than the base name. A job takes at most FILE and the word local, so more than five tokens is rejected before the erase. Any other argument that starts with '-' and is longer than one character is an unknown option. The exception is UI builds, where the toolkit's own options still have to reach RunDialogMode. I need IsToolkitOption from the UI layer for that, otherwise something like a display option would be refused. A lone "-" and arguments that don't start with '-' still go through as before. All usage errors go to stderr with the synopsis and return kUsageStatus, which is 2. That matches the exit convention that pupdate-server and the simulator are adopting alongside this.

For the version line, a console job is wrapped in a ScopedJobLog built with VersionLine and ClosingLineBy::Caller. This program prints "Complete"/"Error" itself, so it also prints the log's closing line after that word when the line is not empty. That keeps the terminal's last word with the program, as the ConsoleHost contract says. The dialog gets the version line as a new argument to RunDialogMode, so that signature and its callers have to change too. The ConsoleHost reshuffle (ReportOutcome, HoldResult, NameJob) is part of the same effort, and the logging host probably depends on it. I will check that LoggingConsoleHost matches those hooks.

I could have added a general option parser. But the rest of the argument list belongs either to the toolkit or to the job, and only the first argument decides the mode. So a check on the first argument is the whole job and does not disturb the existing paths.

Tests should cover these cases. "--help" and "-h" exit 0 with the help on stdout, and "--version" prints one line. "--job" with a valid name runs the job with that name as token zero and passes FILE and "local" through. "--job" with a missing, invalid or over-long argument list exits 2 with the synopsis on stderr. An unknown "-x" exits 2, while a toolkit option still opens the dialog. A binary already named as a job passes "--help" to the job untouched.